The concurrent-commit stress test (NoTornRecordUnderConcurrentCommits) runs for a fixed wall-clock time. On a loaded machine one side can barely run in that time, so the test passes without proving anything. It should keep going, within a firm upper limit, until both the editing side and the audio side have done a meaningful number of rounds.

Right now the editing loop stops as soon as steady_clock passes start plus `seconds`, whatever happened before that. If the scheduler starves the audio thread, or the editing thread itself, there may be only a handful of edits or blocks by the deadline. The check for torn records then covers almost nothing, yet the test still passes. I want the nominal duration to stay a minimum. Beyond it, the loop goes on only while `edits` or `blocks` is still at 100 or below, and never past a hard ceiling of the larger of 30 seconds and `seconds`, so a stuck thread cannot hang the run.

I am not raising `seconds` for everyone, because that would slow fast machines for no gain. Counting iterations alone would not do either, since without the ceiling it could run forever. `blocks` is an atomic that the audio thread updates, so reading it with load() each round is fine. I need <algorithm> for std::max. If the ceiling is reached with low counts, the test still ends the usual way. A stricter test could also assert the minimum counts, but that might fail on very slow hosts, so I leave it out.